In the profile editing window, pressing Return or Escape while the edit area is open triggers the window's own default and cancel buttons instead of the edit area's OK and Cancel. That can close or confirm the whole window mid-edit. Keys should act on the edit area while it is open. Opening it should also put the keyboard in its first typable field.

Today the window's default and cancel buttons hold the Return and Escape key equivalents for the whole time the window is up. So when someone opens the edit area to change a profile and presses Return to confirm, the window's default button fires instead of the edit area's OK. Escape likewise goes to the window's cancel. Keyboard focus is also not moved into the edit area when it opens, so the user has to click before typing.

I want one place that swaps the key equivalents, called with a flag when the edit area opens and closes. While editing, the edit area's OK and Cancel get Return and Escape; afterwards the window's buttons get them back. To restore them I keep pointers to the window's own buttons, windowDefault and windowCancel, found by their key equivalents rather than by hard-coded identity. Either lookup may find nothing, so both pointers start null and every use needs a null check. A separate helper, focusFirstField, moves focus into the first editable field when editing starts. Every path that closes the edit area, whether OK, Cancel or a list change, has to hand the keys back. A test should check that Return while editing commits the edit without closing the window. It should also check that Return after closing presses the window's default again.